The same string-to-bytes conversion is written out by hand in several places. That covers the Noise handshake's initiator and responder code, the test fake vault, the base64 helper, config writing and secret prompting. Each one has its own local helper or an inline reinterpret_cast. The project wants one shared way to view text as bytes, so that these copies cannot drift apart and the handshake code reads more simply.

In this file, an anonymous-namespace helper named bytes_of turns a std::string_view into a ByteView by reinterpreting the data pointer and keeping the size. It has two uses. The SymmetricState constructor uses it to hash kProtocolName into h_, and write_msg1_from uses it to mix kPrologue into the hash. The responder side carries an identical bytes_of for read_msg1's prologue. Other code repeats the same reinterpret_cast inline. Having the same cast in many places invites small inconsistencies and makes readers recheck each copy.

I will drop the local bytes_of here and include "core/bytes.h". Both calls then go through the shared as_bytes, which the other files also move to. Renaming bytes_of or moving it into a Noise header would only fix one subsystem. The same need shows up in codecs, config and the prompt code, so a core-level helper is the right home. Behaviour must stay byte-for-byte identical. As long as as_bytes yields a view of the same pointer and length with no terminator, the handshake hash and chaining key do not change. Existing handshake tests, ideally with fixed test vectors for h and ck after the prologue, should keep passing unchanged and will confirm that. I still need to check that as_bytes resolves cleanly in qb::noise and does not clash with any std::as_bytes overload taking a span.